The tile-contact checks take a box and an object as two separate arguments, and nothing ties them together. The cached per-probe answer is chosen by whether the box is literally the object's ground box in memory. If a caller passes a copy, another object's box, or a box from a different object than the one probed, the check quietly uses the wrong cache slot and can answer wrongly. Callers should only be able to name one of the probed object's own boxes, so the cache slot always matches what is probed.

Right now `hitsTileBody` and `hitsTileTop` take a `const Box&` plus the `GameObject`. Inside `probe`, the memo slot is picked from `obj.probeMemos` by checking the tile part and whether `&box == &obj.groundBox`. Every call in this movement code (`groundTest`, `fallStep`, `riseStep`, `moveX`) passes `obj.groundBox` or `obj.bodyBox` of the same object, so today the slots come out right. That holds only by convention. A box copied into a local, or `ball.bodyBox` paired with some other object, would fall through to the body slot. It would then share a remembered answer with a probe of a different rectangle.

I want the caller to name which of the object's boxes it means, and let `probe` look the box up on the object itself. Then the rectangle and the cache slot both come from that one name and cannot drift apart. I could keep the reference and add a separate ground/body flag, but the two could still disagree. Comparing boxes by value instead of address fails when ground and body boxes happen to be equal. With a name, the slot choice comes straight from the name and the object, and the box's address plays no part. I'll also put the object first in the argument order.

Everything that calls these functions has to change with them: the header declarations, `probe`, the push logic in the enemy code, the edge-probe table test, and the spring/deadly-tile test. The tests should still pin today's blocking results for both boxes. They should also pin that on one object, body and ground probes, and body-against-top versus body-against-body probes (as `moveX` does), keep separate cached answers. Without that, one probe could wrongly reuse another's result.